When a split or join keeps a hash record, the pieces' bytes are read a second time just to hash them, so every byte crosses memory twice. On this platform, where every copy already goes through a buffer, the hash should take the bytes from the copy's own reads.

On this platform `BulkCopier` has no kernel copy: `copyThroughBuffer` reads a chunk into `buffer_`, records `bufferedFrom_` and `buffered_`, and clamps `got` to `remaining`. The shared header now declares a read watcher that `watchReads` installs, plus a free function that says whether the kernel copy between two files moves no bytes through memory. This file has to provide both. The function's answer here is simply false, since every copy moves its bytes through the buffer. The joining and splitting code will then always choose the watched path over a separate hashing reader whenever it is actually writing.

I call `watcher_->bytesRead` right after a successful read. It comes after the `got <= 0` check, so a failed read never reaches the digest. It comes before the clamp to `remaining`. With `readAhead()`, one read may hold bytes that a later copy then takes from the buffer without reading again, so the watcher must see each byte when it is read, and never again when it is reused. This keeps the digest in source order. Tests should check that a split with readAhead and small pieces records the same piece and whole hashes as the separate reader did, and that a short source still gives `ReadFailed`.